When board refinement runs, the log reports the refined result beside the unchanged optimizer result, but the HTML calibration report (calibration_report.html) still shows only the optimizer's figures. A reader of the page cannot see which values actually ended up in the output files. The page should show the refined result next to the optimizer's and give the refinement's own figures, such as its reprojection RMS.

The test RefinesOnTheBoardBesideAnUnchangedOptimizerResult already checks that the log carries the refinement's convergence line, the per-parameter comparison against the optimizer value (for example "  tx: optimizer 10.0"), and a refine_time entry. It also checks that a run with refinement "none" produces a report with no mention of refinement. What it does not cover is the HTML page written to run_dir(). The code that builds that page probably never receives the refinement outcome, so the refined values and their quality figures never reach it. I plan to hand the refinement result to the page builder. The page should then show a column labelled as the refined values that went into the files, next to the optimizer column, plus a short summary that starts with "Board refinement: reprojection RMS". The page builder still needs a look to find where that data should be threaded through.

In the test, I read calibration_report.html with read_text and assert that it contains both the "refined (in the files)" label and the "Board refinement: reprojection RMS" summary. The existing check on the unrefined run stays as it is. It still has to hold, which means the page must add neither the column nor the summary when no refinement ran.